Rendering a project, or saving from the window, can write the GIF over the project file or over a GIF whose frames are being read, which destroys the source. It must refuse, say which source is in the way, and write nothing. Separately, frames taken from a whole GIF input should keep the delays stored in that file rather than the job's single default delay.

This header declares RenderJob and the streaming writer. Today a job carries `delay` and per-input `delays`. Where `delays` has no value above 0 for an input, every frame gets the job-wide `delay`, even frames decoded from a whole ".gif" input that stores its own timing. I am adding a `fileDelays` flag, on by default. With it on, such frames keep the file's delay when that delay is above 0. An explicit per-input delay still wins, and the job delay remains the fallback.

The writer's comment also has to state the new guarantee. The output is never the project or an input file, and the check is shared with the window's Save and Save As so both paths agree. Writing to standard output ("-") is exempt. Tests should pin two things. First, a refused save leaves the source bytes unchanged. Second, a frame from a whole GIF gets its file delay unless the job sets a per-input delay.